The maintenance tool has no way to say which program directory the main program will use when it is started from the tool's folder. Users who want to pack or generate data have to guess the path to pass. I want a "where" command that prints that directory, in native form, so it can be copied or scripted. The tool should resolve the same data location the program does.

Today run() knows the pack and generate commands, each taking a PROGRAMDIR argument. There is no way to learn what that directory is, and anything else falls through to usage() with "unknown command". The program works out its directory from where it starts, and that logic probably lives in ProgramLocation in the store library. So the tool should build a ProgramLocation from QCoreApplication::applicationDirPath() rather than copy the rule. That keeps the tool and the program from drifting apart.

One catch is that the per-user data location depends on the application name. By default the tool would report its own executable name and so point somewhere else. So main() has to set the application name to the program's name, "Velmora v.1.01", right after the QCoreApplication is created. I still need to check how ProgramLocation uses that name. The command rejects extra arguments through usage(). It prints with QDir::toNativeSeparators and QFile::encodeName so non-ASCII paths come out in the local encoding. The help text gains a line for the command. A test should check that "where" with an argument is rejected. It should also check that the printed path equals what ProgramLocation gives for the tool's folder under the program's name.